The common dialog tool has two enums that list the same five dialogs in the same order: one for the tool's pages and one for the kind of dialog to show. Every test that checks what a page does has to carry both and keep them in step. The testWritesThePageProperties data even has a column for each. Any change to one list risks the two drifting apart. The page should be the dialog kind: one enum, in one place, shared by the fields, the generator, the command line and the tests. Behaviour stays unchanged.

Today CommonDialogFields keeps its page as a DialogPage, declared as Open, Save, Font, Color, Printer. The platform side has a separate DialogKind with exactly the same five names in the same order. Code that turns a page into a dialog needs a mapping between the two, and the tests show the cost. testWritesThePageProperties_data fills a "page" column and a "kind" column with values that always match. The command-line generator, the page-block builder and the panel tests all speak DialogPage, while the fake platform speaks DialogKind.

The cause is history, not meaning. A page of this tool exists to pick a dialog, so the two enums describe one thing. I drop DialogPage and make DialogKind the single type. The fields header comment now says that the tool's page picks the dialog. I could have kept DialogPage as an alias of DialogKind, which would make the rename nearly free. But that leaves two names for one idea, and readers would still wonder whether they differ. I could also have kept both enums and added a conversion function, but that only formalises the duplication.

DialogKind, and probably the CommonDialogFlag constants with it, leave the platform header. They go to a shared codegen/BasicConstants.h, which both the platform header and the fields header now include. That way the fields header does not depend on the platform header just for the enum. I still need to check that BasicConstants.h really declares DialogKind and the cdl flag values with unchanged numbers. The Flags expectations in the tests, such as Flags=3, Flags=4 and Flags=524288, rely on those values.

The ordering matters more than the name. Several places cast by position. showPage clicks the tab at int(page). The new-resets test compares currentIndex() to int(page). generate builds the kind from dialogNames.indexOf of the --dialog choice. So DialogKind must keep Open, Save, Font, Color, Printer in exactly that order to match the tab order and dialogNames. Since DialogKind already had that order, nothing moves. Still, I should not reorder it later without touching those casts. The switch statements in optionsOf, generate, pageBlock and the panel test must stay exhaustive over the same five values.

What else changes is mostly mechanical. In the generator tests, onPage takes a DialogKind and every DialogPage::X becomes DialogKind::X. The command-line options code, the page-block code and the panel tests change the same way. In the panel tests this touches the Pickwright helper's showPage and fillEveryPage. It also touches every data table and QFETCH, the loops in laterTestsKeepEarlierProperties and cancelIsSilentFailureIsReported, and the page comparisons in switchingToolsKeepsTheFields. QTest::addColumn and QFETCH need the type to be known to the meta-type system. DialogKind was already used that way for the "kind" column, so that part should still work. I'll leave the now-redundant "kind" column in testWritesThePageProperties alone for now and keep the change a pure rename.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Showing a page by tab index lands on the right page. New resets only the current page's fields. The Test button writes the right properties and dialog kind per page. The copied command line agrees with the panel. Switching tools keeps the fields and the list selection, but puts the page back to Open. Any enum order that disagrees with the tabs or with dialogNames would break these tests.